Making a folder for the program's data, together with any missing parents, needs to be pinned down. The folders should be readable by the user alone. Asking again for a folder that already exists should succeed. When an ordinary file sits anywhere along the path, or at its end, the request should fail, name the path asked for, say plainly that it is not a folder, and leave the file untouched.

Other callers now depend on how safe_file::createDirectories behaves. The conflict merge reports "フォルダーではありません" when the merged-copies place is a file, and CSV export refuses a path that runs through a file with the same words. So the behaviour needs a test of its own in the safe_file suite, not only indirect coverage through those callers. I want three things fixed in place. Parents are made along the way, each with mode 0700 (I check the top "a" and the leaf "a/b/c"). The call works both for a relative path and for the absolute form of the same path, and the second call on an existing tree succeeds. And a blocking file is reported rather than replaced.

For the failures I use a file "a/file" in two positions: with a further component after it ("a/file/d"), and as the very path requested. In both cases the Step must be false, the reason must be exactly "フォルダーではありません", and the reported fileName must end with the requested path. I compare only the end of the name because the routine probably makes the path absolute first. Last, the file must still read "x", so no failure path deletes or truncates it.